Opening a damaged or odd .xlsx or .ods file can crash the whole editor, because the workbook library may end the process it runs in. The editor should survive and only report that the workbook could not be opened. Any sheet choice and notice about content that could not be imported should keep working as it does now.

Right now DataSourceRef has four declarations for opening a workbook in steps: readWorkbook, workbookSheetNames, workbookLostContent and loadWorkbookSheet. Each one calls a command in the editor's own process through the workbook import commands. So when the workbook library gives up and ends its process, it takes the editor with it. I want the reading to happen in a separate bgetool process, run as "bgetool workbook IN [SHEET OUT]". First it lists the sheet names and the lost content. Then it writes the chosen sheet as a table file in a temporary directory. The editor loads that file through the existing loadFromFile. After that, these four members and their definitions have no users, so I drop them from the header. I also drop the workbookImportCommands lookup in dataSourceCommand.

Edge cases. If bgetool is missing, the editor should say so and tell the user to reinstall. If the child process fails to run, or the private table will not load, I report the file as damaged. The lost-content kinds now arrive as integers, so the editor names them through lostKindName. Callers that passed a ForeignKind to openWorkbook need updating. The test should cover a workbook that makes the reader give up: openForeignFile returns false, an error box appears, and the editor keeps running.